A file made of the same chunks as a file digested before the last one, but cut short or carried on, after some unrelated file in between, should still get the right digest. It should not hash any chunk that the earlier file already held again. Only the chunks beyond the earlier file's end should be hashed, and the result must still equal the plain digest of the whole bytes.

Today `ChunkedDigest` keeps, for each of up to `EARLIER` files before the last one, the file's fragments, where each starts, and only the value of each whole chunk. For the last file it keeps the whole tree in `levels_`. So when a file matches an earlier file rather than the last one, only leaf values can come from that file, and every value above them has to be worked out again. I want each `Earlier` to keep its tree level by level, the way `levels_` does. Then values above the chunks can be taken from whichever earlier file holds them.

That requires tracking, next to `dirty_` and `dirty_up_`, which earlier file each value came from. I'll use byte vectors `from_` and `from_up_`, with a `static_assert` that `EARLIER` fits below 255, probably leaving one byte value free to mean "not from an earlier file". The subtle part is lengths. A value that rises alone at the odd end of a level in one tree is merged with a neighbour in the other, as with 8 chunks against 7. Such a value must not be reused. A parent can be taken only where both trees build it from the same children.

The test should cover shorter and longer files, odd and even counts, and counts crossing powers of two (16 to 9, 9 to 16, 2 and 3). Each digest must match `Digest::of`, and `hashed()` must equal exactly the chunks past the earlier length, or zero.